The connection's capability flags are hard to read and easy to get wrong. Three of the agent's capability bits are kept only as an unnamed three-slot array, and the places that use them pick slots by index with comments like "bit 0x400" or "bit 0x1000". The Ingres agent also reports its capabilities as bare hex literals (0x349F and 0x359F). Each capability should have a name from the point where the agent reports it to the point where a statement checks it. Behaviour must not change: the same mask has to set the same flags.

Right now ConnApplyCapabilityMask spreads the mask over the connection in three styles. An array of eight member pointers covers bits 0 to 7 by shift. capConvInfo, capXa and capFailover each get their own shift (9, 13, 14). A loop copies bits 10 to 12 into capExtra. Bit 0x100 is tested directly and sets or clears kConnFlagAutocommit. The readers follow the same pattern. MaxLengthCapable reads capExtra[2] and needs a static_assert to keep the index honest. DescribedWithAttributes, StmtDescribeResult and StmtDescribeNames all read capExtra[0]. What each slot means lives only in comments. On the agent side, ConnCapability answers with 0x349F or 0x359F, and nothing ties those numbers to the driver's reading of them.

I want one set of named mask constants that both sides use. The capExtra slots become real members: capDescribeWithAttrs (slot 51, attribute rows), capNamedParams (slot 54, parameter names) and capMaxLength. I'll turn ConnApplyCapabilityMask into a static table of {mask bit, member pointer} pairs and loop over it once, testing (mask & bit). This replaces the member-pointer array plus the separate shifts. Testing mask bits instead of shift positions means each row reads the same as the constant the agent ORs in. Keeping the array and adding an index enum would still leave capExtra[i] at the call sites, so I won't do that. Autocommit stays outside the table because it sets a bit in flags rather than a whole word. Its test becomes kCapAutocommit.

Bits outside the table, such as bit 15 and above, stay ignored, as they are now. The agent should build its answer from the same constants as a set of its capabilities, adding kCapAutocommit unless dsn.noAutoCommit is set. ConnOpen also resets every capability word before reading kPropCapabilityMask, so its clearing has to name the three new members in place of the capExtra loop. Otherwise a reopened connection could keep stale bits. MaxLengthCapable and the three describe paths switch to the named members, and the static_assert goes away.

The constants must keep the old bit positions. A test should pin the agent's answers to exactly the old values, 0x349F without autocommit and 0x359F with it. A second test should apply a mask with all bits 0 to 14 set and check every member is 1, then apply a mask with each bit set alone and check only the matching member changes. It should also cover reopening, to show that ConnOpen clears the capability words, and cover autocommit being both set and cleared in flags.